The test classes that drive a whole run of the program each carry their own copy of the same setup: a fake platform, a guard, the application, and the reading and querent window helpers. The copies have already drifted; one resets the guard for each test and the other does not. Both should share one setup so every test starts from the same fresh state.

Right now TestApplication holds its own FakePlatform, FakeGuard and Application as members. Its init() builds all three, resetting the guard to a fresh FakeGuard, and cleanup() destroys the application before the platform. It also defines reading() and querent() by asking run for each form's window. TestHardening repeats the same members and helpers, but its init() never resets guard, so guard state can carry from one test function to the next. I am pulling the members, the two window helpers, and the build and teardown steps into a RunFixture base class derived from QObject. TestApplication then derives from it, and its init() and cleanup() become one-line calls to startRun() and endRun().

endRun() keeps the order the tests rely on: the application goes before the fake platform it was built on. The helpers become const, which is fine for the existing callers. The fixture lives in hexacle::test, so this file probably needs to be inside that namespace or able to reach it. That still needs a check. TestHardening moves to the same base and keeps its extra cleanup around endRun(). No behaviour should change here, so the existing tests running as before is the check. A test that a leftover guard state cannot leak between test functions would pin down the fix in the hardening suite.